The SMB address menu item, like other parts of the main window, still reads and writes a global static `modSettings::nSMBAddr`. The address should belong to the settings object the main window owns and hands to the other windows. File failure messages and the 16-bit upper limit should also come from one shared definition each, so that every window builds them the same way.

In this file, `mnuSMBAddr_Click` builds the default "0x…" text from the static `modSettings::nSMBAddr` and stores the rounded answer back into that static when it is no greater than 32767. `showFileFailure` glues the path, " : " and the failure description together by hand. Form2 now takes a `const modSettings&` and its register columns read `s.nSMBAddr` through a captured reference. So the address has to live in an instance. Here that means `m_settings.nSMBAddr`, which is probably the Form1 member that gets passed to Form2, so that a change made from this menu is seen at the next register access. Keeping the static would mean two different sources of the address.

I'm replacing the literal 32767 with `word16::kMax`, the same limit the interval prompt uses. The condition stays `<=`, and the guards stay as they are: no number or zero returns early, and values are rounded half to even first. The message text moves to `fileFailureText`, and I need to check that it still produces "path : description" exactly. I'm also adding the CommonDialog header next to the others; whether this file actually uses it still needs a look. A test should enter a value just above the maximum and check the address is unchanged, enter the maximum itself and check it is stored, and confirm Form2 columns pick up the new address.